The New and Edit buttons and the Edit menu entry in the main window do nothing useful. Edit only emits a request signal, and New is not connected at all. Users cannot add a record or change an existing one from the list. Both should open the application's edit dialog. The list should then reflect a Save, a Save As New, or a Cancel.

Today OnEditEntry only emits EditEntryRequested for the selected row, and nothing connects new_button_ or the new_entry_ action. I'll add NewEntry and EditEntry, both routed through one RunEditDialogFor(row), where -1 means a new record. That helper builds the flags and context, creates the dialog for the current application, and runs it. Save on an existing row replaces that row. Save As New, or Save on a new record, appends. Cancel leaves the list untouched. OnEditEntry keeps emitting the signal so existing listeners still work, and then calls EditEntry. NewEntry returns early at kOrganizerRecordLimit, and AppendRow may still refuse, which I ignore.

This breaks the main-window test in which Enter on a row asks for an edit. Enter now opens a real modal dialog, so the test has to answer it. Its old per-call SetBoxResponder handling for SEND's connection reminder should become one BoxScript. That script closes the edit dialog with kEditCancel and answers the reminder with kCancel. The test also needs kEditCancel and a check that exactly one box came up, so it includes box_script.h and ui/edit_dialogs.h instead of ui/message_box.h. A commands test should pin down New appending and selecting the row, Save replacing in place, Save As New keeping the original row, and Cancel changing nothing.